Pressing F12 in the shifts grid when the count is 20 more than the row's runs the shift command twice. The key is handled where it is pressed and then again when it travels up to the screen unswallowed. The sum is requested a second time, and the focus comes back and leaves again. A key the focused control does not take should reach the screen's key preview once. The headcount tests also repeat the same small helpers in several files.

TBaseForm::eventFilter handles a key press only when the watched widget is the focus widget or the screen itself, and only if it belongs to this screen. That rule breaks when the focused control does not accept a key such as F12. Qt passes the event on to the parents, and when it reaches the screen the watched widget is `this`, so the filter runs the preview a second time. My fix keeps the ownership check (the widget is the screen or one of its descendants) and then reads the focus widget once. A key is taken where it is watched if that widget holds the focus. The screen takes it only when the focus is not inside it, for example with no focused control. I keep the event filter rather than adding a per-command guard, because the fault is in the filter's rule and a guard would only hide it for F12.

For tests, the forms test should show that a key nobody takes reaches the preview exactly once from a focused edit, and once more when the screen itself gets it. In the shifts test, the case "20 more than the row, F12" should now pass on GetSomaTurno being called sums + 1 times, so its QEXPECT_FAIL goes. While I am in these files I move kFilterControls, IsBranchControl and TypeKeys into the shared fixture header and drop the copies. The editing test's own variant, which opens the cell editor with "\x01", needs a different name, so it becomes TypeKeysOrOpenEditor.